The server reads each export file completely into memory when it loads the site data, then sends it from that copy. An export can be large, so this costs a lot of memory and gets worse as exports grow. The server should answer export requests by sending the file's bytes as the client takes them. It should never hold a whole export in memory. Content-Length, HEAD answers and the access log should stay exact. If a read fails partway through, the answer should stop and the problem should be reported, not hidden.

Today the body type behind every answer holds only a shared page in memory. Its writer hands Beast the whole string in one buffer and says there is no more, and a null or empty page sends nothing. Conversation::Reply sets Content-Length and the log's byte count from response.body->size(). The site data loads each export with a whole-file read into a shared string. So every export is held in memory in full for as long as the site is loaded. I'll make the body able to carry either a page or an opened file. The file is the one now opened by OpenIfPresent instead of read. The writer pulls the file into a fixed chunk at a running offset, and the more-flag is true while the offset is short of the file's size.

I could keep the whole-file string and rely on sharing, but that is what costs the memory. Reading the whole file per request would be worse. Reading fixed pieces keeps a slow client's footprint to one chunk. The chunk buffer is allocated lazily, only for file answers. Reply must take its length from Response::BodySize() in both the log line and content_length, so HEAD and 304 keep their current handling. It must also move the file into the body beside the page. The writer's get grows too large to stay inline, so it moves into this file.

Edge cases: an empty file should send nothing and end at once. A page answer must behave exactly as before. A read that throws std::system_error comes after the headers have gone out, so I can only report it on stderr and hand Beast an error so it drops the connection short of its Content-Length. Tests should pin down a file larger than several chunks arriving byte-exact, a HEAD on an export carrying the file's length with no body, the log size matching, and a failing read ending the connection.